When a billing entry is edited or deleted while a synchronisation is sending the queued row that the write would replace or remove, the write is refused. The billing page then shows only its generic "save failed" or "unable to delete" box. That tells the user nothing about why. In that case the page should explain that the change is being sent by a synchronisation, the same way the other queued-write windows do. Real failures should keep their current messages.

In BillingPage::EditSelected and DeleteSelected, the worker lambdas return a plain bool from RewriteBillingEntry or DeleteBillingEntry. The completion callbacks call dvx::ShowError with kSaveFailed or the delete message whenever that bool is false. A refusal reaches the page as a false like any other failure, because the bool cannot carry the reason. The refusing process is known only on the worker's QueueDatabase, through RefusedBy. The callback runs later and has no connection, so the reason has to be read on the worker and returned with the result.

The shared WriteOutcome type does exactly that. WriteOutcome::Of(database, written) records RefusedBy only when the write was not made, and ShowFailure picks the being-sent text or the fallback. I switch both QueueWrite::Start calls to WriteOutcome and test ->written instead of the bool. I put each failure message behind ShowFailure instead of inlining a refusedBy check, so the billing page says it the same way as QuickActions.

Edge cases differ between the two callbacks. In edit, a nullopt result (the opener failed) currently still shows kSaveFailed and calls finished(false). I keep that by calling ShowFailure on value_or(WriteOutcome{}), whose zero refusedBy falls back to kSaveFailed. In delete, nullopt still returns silently because the opener has already reported it. A test should cover three cases for both edit and delete. A refused write shows BeingSentText and leaves the row unchanged. A genuine false still shows the old text. A successful write still updates or deletes the row.